When every entry of the colour table is a colour the picture uses, and the frames draw all of those colours, the frame shrinker has no index left over to mean "leave this pixel as shown". Unchanged pixels then have to be written out again, and the file stays larger than it needs to be. A four-colour animation in a four-entry table is a typical case. When it pays off, the shrinker should be able to use a bigger table that frees such an index. Every pixel index and transparent index it writes must still name an entry of the table as written, and the extra search must not make shrinking much slower.

Right now `ChooseFrames` builds a full list of candidates for each frame. The first is the plain pixels with the background written as `t`. Then, for each keep, it adds the masked pixels, `GreedyChoice`, `LongestChoice`, and `BeamChoice` whenever the rectangle is within `BeamArea`. Only after all of that does it measure each candidate with `LzwSize`, using the fewest code bits for its highest index, in row order and interlaced. `ShrinkFrames` calls this once with `limit` indices and `bits`, then runs up to three rounds of `BetterOrder`, keeping a new order only while `TotalSize` drops.

The gap shows when `colors == limit`. Every index is then a real colour, so a frame that uses all of them probably has no keep index at all. Nothing can be marked unchanged, and the frame is written whole. My new "every colour changes" scene has four colours spread over a patch that changes in part, and it pins this down.

My plan is to run the whole search a second time with twice the indices and one more code bit, `max(2, table.EntryBits() + 1)`. That search starts from the first order, not from the order the first search already tuned for the small table. I take the larger table only if the grown frames plus 3 bytes for each new entry still come out smaller. That is the cost of the extra table entries, so I am trading real bytes against real bytes. Always growing the table would be simpler, but it would cost bytes on pictures where no keep helps. I turn the order search into a `search` lambda so both table sizes get the same treatment. If the grown result wins, I append `table.ColorAt(0)`. I expect the written table to round up to twice its entries, since table sizes are powers of two, but I should confirm that is how the table writer behaves.

Running the search twice would double the cost, and the beam is the expensive part. So I stop collecting candidates. A `consider` lambda measures each candidate as soon as it is made. It keeps the data only when the candidate beats the current best, and it records which keep gave the shortest keep candidate. After the cheap candidates for every keep, I run `BeamChoice` once, only for that keep, and only when the rectangle is within `BeamArea` and some keep exists. To do that I pull the building of `fixed` and `free` out into `fixedFor` so the beam can rebuild them. This can miss a beam result for another keep that would have been shorter. I accept that; the beam was always a refinement on top of the greedy choices.

There are a few edge cases. A table already at `TGIFColorMap::MaxColors` cannot grow, so I only try when `limit` is below it. Interlacing still only counts when `h >= 3`. `SetCodeBits` used to compare against `bits`, but after growth the table's default code size is larger. So I compute `tableBits` from `table.EntryBits()` after the append and write an explicit code size only when a frame's code bits are below that. Otherwise a frame written with the grown code bits could end up with the wrong size. The `mapped` helper passes indices at or above `colors` through unchanged, so a keep in the new upper half should stay as it is. That half must fall inside the grown table.

The tests should check that every frame still shows the same picture as the plain file. They should also check that the highest pixel index and the transparent index of every frame are below the palette size. The four-colour scene exercises the grown table, which is where an out-of-range index would appear. The existing scenes cover the path where the table does not grow.